The simulator has no autopilot: it ignores the course asked for by APB and RMB sentences, so a vehicle can't be steered by a plotter. It should follow that requested course, be switchable from the GUI's options and the control API, and report its state.

Program::start brings up the outputs, the receiver and the AIS targets, then sets the clock. Program::tick, inside its try block, runs before_tick and then transmitter_.tick(timer_.tick_in_second()). Nothing reads a requested course back in and turns the vehicle. I am giving Program a pilot_ member. It starts alongside the others, taking options_ and the say callback so it can report, and it steps inside tick. I step it only when timer_.tick_in_second() is 0. That is once per second, which is probably the rate at which APB/RMB arrive, and it avoids running the pilot on every sub-second tick. Placing the step before transmitter_.tick means the sentences sent in that second already carry the new heading. Because the step sits inside the existing try, the catch that already follows it also covers any failure from the pilot.

The control target gets pilot() and change_pilot(). The API then gains GET and PATCH on /api/v1/pilota. When a simulator has no autopilot, pilot() gives nothing and the route answers not_found. The GUI gets a PilotEntry under "Opzioni" and a model watch. Tests should pin down three things. First, the pilot steps exactly once per second, not on every tick. Second, a PATCH that turns it off stops any steering. Third, GET reports whether it is on and the course it was asked to steer.